The file layer's pack files and cache are set up and torn down in main, outside the core's lifetime. They should belong to the core, so that creating a core and destroying it leaves no file-layer state behind. Tests should then no longer need a manual reset helper between runs.

Right now main sets the cache capacity and the file size limit and adds system.gxp. It then calls RunGame, and afterwards it clears the cache and removes all pack files by hand. The test fixture has to call GxResetFileLayer in SetUp and TearDown, because nothing else undoes that global state. I want GxCore to own the file layer, so that its teardown probably clears packs and cache. That part of GxCore still needs a look and likely has to change with this. With that in place, the configuration moves into RunGame, right after the core is built and before Startup. The pack file is then registered while the core is alive.

I'm not keeping a scoped guard in main, because that would leave ownership outside the core and tests would still need their own reset. Once core teardown handles cleanup, main just returns RunGame's result. GxResetFileLayer and its calls in the fixture can go. There is an edge case: if Startup fails, the early return still destroys the core, so cleanup should still happen. A test should check that after a GxCore is destroyed, no pack files stay registered and the cache is empty and back to its defaults.